When a CSV transfer starts, the Data Monitor window opens where it was laid out, which can land on top of the on-line window. That hides its Status panel and the "Stop Xfer" button just when the operator needs them. The monitor should open clear of the on-line window when the screen has room above, below or beside it. Otherwise it should keep its usual on-screen placement.

Today showEvent on MonitorWindow only fits the window onto the available screen area, frame included, through placedOnScreen. It knows nothing about the on-line window, so a monitor laid out at its usual spot can cover the Status panel and "Stop Xfer" when the on-line window sits centred on the screen. I want a placement that starts from the screen-fitted rectangle. If that overlaps the kept window, it tries four candidates: directly above, below, right and left of it, with the other coordinate kept. A candidate counts only if it lies inside the available area, and among those I pick the one nearest the fitted spot by Manhattan distance. If none fits, the fitted rectangle stays as it is, overlap and all. I prefer this to searching every free spot: it is predictable and moves the window the least. The monitor also needs to know which window to avoid. I'll give it a pointer that OnlineWindow sets right after creating it. The check uses that window's frameGeometry, and only while it is visible. An empty kept rectangle means nothing to avoid.

Edge cases to handle: an empty available area should not rule out any candidate, and a rectangle with no overlap should come back unchanged. Tests should pin down four results. A centred on-line window should send the monitor above it. With the kept window high on the screen, the monitor should go below. On a short screen where nothing fits, the placed rectangle should come back. And a kept window that does not overlap should leave the monitor's rectangle unchanged.